Names in some scripts still show as empty boxes. The dialog faces carry Vietnamese double-marked letters and the schwa, but they have no Chinese or Japanese characters and no fullwidth comma. A name such as 王小明 or 山田 太郎 therefore comes out as a row of boxes, in edits and in labels alike. This happens in the dialog's own face and in the program's default face. Any letter the chosen face lacks should be drawn from another installed face that has it, so users see their names. The screen test should cover these cases in both edits and labels, so that a regression to boxes is caught.

Today the test for letters of names only covers letters the dialog faces already have: ễ, ộ, Ə and ə. For each of the two faces it sets each letter into its own edit. It asks fontconfig which file the toolkit opens for the edit's font and checks that the file's charset holds each letter. It then compares each edit's pixels with one extra edit holding U+E000, the box a missing letter becomes. That passes only because those faces have the letters. A Chinese name or the fullwidth comma falls outside every face the dialogs name. The toolkit draws a whole text in one font, so it draws such a name as boxes, and nothing tests for it.

The fix belongs in the backend. When the drawn face lacks a letter, it should find the installed face likest to it that has the letter, and draw that letter there. The backend gains CFltkBackend::LetterFace(face, bold, letter), which gives the family a letter is drawn in. Its behaviour is the drawn face when that face has the letter, another face when one has it, and the drawn face (as a box) when none does. Toolkit fonts get named through one shared routine, and the backend turns fallback drawing on at startup. One alternative is to keep a fixed CJK family in the face mapping. That would break whenever the installed fonts differ, so asking fontconfig per letter is the better route. It also lets the test ask the same question the drawing code asks.

The test then has to grow along three axes. The first is text: single letters become whole texts, including two names of several characters and one with a space. The second is kind, since labels draw through a different path than edits and both must fall back. The third is the twin. One shared U+E000 cell no longer works as a reference, because a four-character name with a space is not comparable to a single box. Each text instead gets a twin in which every character but the space becomes U+E000, so the two cells have the same layout and differ only where letters are drawn. Cell ids come from text, face, kind and twin. Each face gets its own cell width, since the 20-point Arial needs more room. The dialog size is then computed from the widths and the number of texts.

FaceOpenedFor has to accept a family name and a list of letters instead of a toolkit font number, so I can point it at whatever family LetterFace reports. It still strips the toolkit's one-character style prefix. Texts the dialog faces cover keep the old check: the opened file has every letter. For the others, each non-space character gets LetterFace with the edit's face name, read from the CFont's LOGFONT. The test then checks that the file fontconfig opens for that family really has the character. This catches a lookup that returns a face which still lacks the letter.

Next come the edge cases. The dialog's own face has no CFont set, so the face name is empty, and LetterFace has to accept that and map it as DrawnFace does. Spaces must stay spaces in the twin and be skipped in the charset checks. A label has a background colour that may differ from an edit's, so I take the background from a corner of the twin cell, inside its two-pixel margin, rather than from a fixed offset. I assert that the twin draws ink at all, so the comparison cannot pass against a blank cell.

The test should pin down that every text, in both faces and both kinds, draws ink, and that it differs from its twin of boxes by more than 8 pixels. It should also confirm that the per-letter faces have those letters. The screenshot is kept as name_letters.png for inspection.